When two logs share no clear match, echo detection loses stragglers it ought to catch. A short session that lines up wholly in step gets paired, but its offset is never used afterwards. Later unclear runs, such as a few entries one side lacks of an earlier session or messages logged by one PC leaving and another arriving, still act as if no offset had been shown, so they are dropped. Any match taken, not only a clear one, should show an offset that later runs can rely on. Otherwise real echoes go unreported when the logs overlap only a little.

Today FindEchoes takes the clear matches first, and each call to take appends the run's start and offset to offsets. The list is sorted once after the clear loop, and `shown` is computed once from whether it is empty. In the loop over unclear pairs, a pair is skipped when nothing is shown and the two runs do not end in step. A match is accepted only if `shown` holds or every entry of the shorter run paired. When there are no clear matches at all, `shown` stays false for the whole loop. A run that pairs completely still calls take and appends an offset, but no later unclear pair benefits from it. Those pairs are judged as if no offset existed and are dropped unless they too are wholly in step.

The fix is to treat the offset list as live. `shown` has to be read fresh at the top of each unclear iteration. Offsets also have to stay sorted as they arrive, because the nearest-offset lookup probably relies on order; sorting once before the loop would leave later appends out of order. So take inserts each new pair at its upper_bound position instead of appending. That also makes the separate sort after the clear loop unnecessary. Re-sorting inside the loop would also work but costs more. The comments should then speak of "a match taken" rather than "a clear match", and should say that a run wholly within the jitter of the other's entries is accepted.

A side effect is that the order of unclear pairs now matters: an early in-step match can license later ones. That is intended, but it should be tested. With two logs and no clear match, a fully in-step short session followed by a few stragglers at the same offset should now pair the stragglers. Stragglers placed before that session, or at a different offset, should show how the nearest offset is chosen.